The JSON status report lists every delay entry but gives no hint when a class name is not one of the game's own creature classes. A typo or a mod class then looks just as valid as a real class. Bots and tools reading the JSON need to be able to tell these apart, just as the text report can.

Today entry_json builds an ordered object for each entry with class, hours, unlock, locked and seconds_left, and adds display_name when one is set. Nothing in it says whether the class appears in the game's list. The text report is gaining a "(not in the game's list)" marker through config::is_game_class. I want the JSON to carry the same fact, so I call that predicate here rather than write a second matching rule. Otherwise the two reports could disagree.

I add a boolean in_game_list right after seconds_left. The key order is fixed so the output reads the same every time, so display_name stays optional and last. I include creature_classes.h. The status test's expected Rex entry needs in_game_list true. A test should probably also pin down false for a misspelled class.